The console's interface language can't be chosen from inside the program. A user who wants Ukrainian or English instead of Russian has no menu for it. Please add a language choice under the "Вид" menu. It should list Russian, Ukrainian and English, with each one named in its own language, and mark the current one. The choice should be remembered for the next start, and the user should be told that it takes effect after a restart.

Right now CreateMenu fills the "Вид" menu with the usual view actions and then the trace and journal actions, and nothing lets the user change language. A language model already exists somewhere: there is a CurrentLanguage, a LanguageCode and a SaveLanguage reachable through a console language header. The missing piece is a UI entry point. I'll add a submenu to "Вид" after a separator, built in its own CreateLanguageMenu(view) helper so CreateMenu stays short. I'll keep a QMenu pointer and expose it through a LanguageMenu() accessor, like the other action getters, so tests can reach it. Each item is checkable and sits in a QActionGroup so the choices are exclusive. Each carries its code as data and is labelled with its endonym, because a reader looks for their own language's name.

I won't retranslate live. The pages are built once, in the start-up language, and rebuilding them would be a much bigger job. Picking an item therefore saves the language and shows an information message saying it applies after restart. That needs new string resources for the menu title, its status tip and that message. A test should check three things: the submenu lists the three codes in order, exactly the current language is checked, and triggering an item persists the right code.